On the file database, reading a year's payroll splits large tables into pieces by row id, each on its own connection. This adds opening cost and a second code path that must add up identically. Read each table whole instead, keeping the server's extra session for large years.

Today PayrollReadOptions::rowsToCut sets the size at which a table of the file is cut into RowRange pieces. Each piece is read on a connection of its own, and every connection costs 5–10 ms of processor to open. The same field also decides when the server uses a third session. Because of this, the reader keeps vectors of HeaderPart and CpfPart, and Stream, ReadHeaders, ReadPayItems and ReadCpfRecords all take a RowRange. I want to drop the pieces completely. Each table becomes one read, headers_ and cpf_ become single parts, Join, JoinHeaders and JoinCpfRecords take single header and CPF parts, and RowRange is removed. The read functions that need a size hint (pay items and CPF records) take a plain `expected` count.

The option remains only for the server, so I rename it rowsForThirdSession and change its comment. The comment should say the count is the server's own. The rename has to reach every caller that still passes rowsToCut. The test should read the year side by side on two sessions and, on the server only, on three by forcing a threshold of 2. It should also read inside a transaction on the connection itself, and every way must give the same dump, including E001's 48000.